The consumption model tests describe their table rows with local unnamed structs, which adds a declaration block before each table and makes every loop read fields through a `row.` prefix. Worse, the typical-days table gives each row a label that is never used, so a failure does not say which day broke. I want the tables declared more plainly, the loops to name each field directly, and the progress-bar check to report the day's label when it fails. No expected figure should change, and the days must still run through one shared model in order.

Today `typicalDaysComeOutDigitForDigit` declares a const unnamed struct with `what`, `in`, `figures` and `bar`, fills an array of them, and loops with `row.in`, `row.figures` and `row.bar`. `what` is written for every row but read nowhere. Both checks are `QCOMPARE`, so a failing row shows only the values, not which day it was. `mpuRunsAtTheFasterRateOrAt16HzForTilt` has the same pattern with `motion`, `shock`, `tiltPeriodMs` and `mpu`. The structs exist only to name four columns.

I'll make each table an array of `std::tuple` with the column types in order, and unpack every row with a structured binding that uses the old field names. The loop bodies then read `in`, `figures`, `bar`, `motion` and so on directly. A tuple loses the field names in the declaration, so I'll add a short comment above the MPU table listing its columns, as the typical-days table already does in its comment. This needs `<tuple>` included. I'll also change the bar check to `QVERIFY2(r.progress.value_or(-1) == bar, what)`, so a wrong bar names the day. The cost is that the message no longer prints the actual and expected values. The figures check stays a `QCOMPARE`, because the long figure string already shows clearly where it differs.

I considered Qt's data-driven form with a `_data` function and `QFETCH`, which would label every row for free. It doesn't fit the typical-days test, though. The comment there says one model serves all rows "as the tab keeps it", and the SF 10 day depends on motion records kept from the day before. Separate data rows would each start a fresh `ConsumptionModel` and lose that carry-over. Keeping a single loop over one model keeps the order and the shared state. The MPU test builds a new model per row anyway, but changing both tables the same way keeps the file consistent.

Edge cases: the row initialisers must still work as brace lists for a tuple, including the bare `{}` for default `ConsumptionInputs` and the `day(...)` results. I probably only need to confirm this compiles. The bindings are const references into const tuples, so `model.calculate(in)` must accept a const input, as it already did with `row.in`. Every expected figure and bar value stays the same. The tests should still pass unchanged, and a broken bar should now print its day's label.